On Linux, channel claims live in a per-user directory under /dev/shm. If another user creates that directory's name first, every instance of ours finds it untrusted. Each one then silently runs its role unclaimed, so two tracks can end up on one channel with nothing to stop them. What I want is for claims to keep excluding each other in that case, using some other place that only this user controls. When no such place exists, the claim should be reported as unavailable and never treated as free. The plug-in window and the status tool should say so.

Today, when no directory is given, openClaimDirectory builds the default path with defaultClaimDirectory, which is the per-user name under /dev/shm. It accepts that path only if it is a real directory of ours that nobody else may enter. If another user has made that name, the outcome is `refused`. ChannelConnections then goes on unclaimed, and that outcome is indistinguishable in practice from having no claim at all. Because /dev/shm is world-writable, anyone can plant the name, so a single other user can turn off exclusion for us.

For the fallback I use the user's runtime directory. That is $XDG_RUNTIME_DIR when it is set to an absolute path, and /run/user/<euid> otherwise. The system creates it for this user alone. I still check it with lstat: it must be a directory, owned by geteuid, with no group or other bits. Under it I use a TrymLive_Claims subdirectory. The point is that every instance of this user hits the same squatted name and so falls through to the same runtime path, which means claims still collide there. A per-process or randomised alternative name would not give that. I only fall back when the default open ends in `refused`. A `missing` outcome, meaning we are not creating and the directory is not there, stays as it is. I also keep the fallback off macOS, whose default is already in a per-user temporary directory. To make this work I split the existing open-and-verify logic into openDirectory, which both the default and the runtime path go through. An explicitly passed directory keeps going straight there.

When the runtime directory fails its check too, the caller still gets `refused`. That should come out as ClaimResult::unavailable, and probeClaim should give ClaimState::unknown, never free. Other parts have to follow. ChannelConnections needs a claimUnavailable flag beside inUseElsewhere, cleared on disconnect, plus a channelWithoutClaim query that the window can report, counting only connections that actually have a segment. The status tool should print "unreservable" for unknown and explain why. The header comment describing claim locations needs the runtime-directory case added.

Edge cases are a runtime directory path too long for CLAIM_PATH_CAPACITY, where I clear the path and give up, and a runtime directory that is a symlink, which lstat rejects. Nothing more changes.

The test extends the existing Linux child running in a private namespace. After the current checks it releases the claim. It then renames the real directory away, recreates the name owned by uid 65534, creates /dev/shm/runtime as 0700, and points XDG_RUNTIME_DIR at it. The assertions are that a first take is claimed, that a second take while the first is held gives heldElsewhere, that the probe reads held, and that Ch01.return exists under the runtime TrymLive_Claims. Next it chmods the runtime directory to 0755 and checks that a take returns unavailable and the probe returns unknown. A failure in any of those setup steps exits 78. I am also renaming the test so its name says the runtime directory is used when the default is squatted.